Calendar files produced by a save are only closed at the very end, when the trailer line is appended. Earlier, each item just checks that a few spare bytes would still fit. If the disk fills up, or the final append fails, a calendar can be left without its closing line and is no longer a valid calendar. Every calendar should end in its closing line after every kept item, so an interrupted save still leaves whole files. The lost-item counts must still add up, and an item already counted as failed must not be counted twice.

Today `commit(room)` flushes the item and then, for a regular file, writes the room bytes and truncates them away again. This is only a probe that a closing line could still follow. The real trailer goes in much later, through a separate append of the calendar trailer at the end of the save. Between the probe and that append, other files keep eating disk space. A probe that succeeds therefore promises nothing. If the late append fails, the calendar is left open, and nothing in the appender's counts reflects that.

I want the closing to be part of every committed item instead. The appender gets the closing at `open()`. On `commit()` it appends the closing to the buffer after the item's bytes, so the item is kept only if item and closing both went in whole. When the next item opens a file that already ends in the closing, the appender cuts the closing off first, writes the item, and closing follows again on commit. Two other routes come to mind: keep the probe and write the trailer late, or rewrite the closing after each commit as a separate step. Both leave a window in which the file is open-ended. With this approach the end-of-save trailer call is unnecessary, and I can remove the separate calendar-closing function.

Whether an existing file already ends in the closing has to be read from the file. So a file opened with a closing is opened read-write, and its last bytes are compared with `pread`. Non-regular files get no closing at all. Taking the closing off is a `truncateTo`. If that fails, I give up on the file, as for any uncuttable file. Once the closing is off, I record that it is owed. Then `commit()` failing, `discard()` and the failure paths call `restoreClosing()`, which flushes, writes the closing back, and cuts back to the old end if that write is partial. If even that cut fails, I give up. `giveUp()` clears the debt, because nothing may follow what the file holds. `closeFile()` treats a still-owed closing as a file that is not whole, so its kept items are counted lost just like after a failing close. The move assignment has to carry the closing, the closed flag and the owed flag.

There is a counting wrinkle. An item the walk read cut short is committed but already reported as failed by the caller. If it is later lost when a flush fails, it must not be counted a second time. I turn each start offset into a small record with a `counts` flag. `lastItemCountedFailed()` decrements the kept count and marks the last still-waiting start as not counting. `flush()` and `giveUp()` then only count starts that still count. The `upper_bound` in flush needs a comparator on the offset.

Callers change with it. The two `AppendToOutputFile` overloads and the listed-file helper take a closing instead of room and call plain `commit()`. The calendar writer stops calling its closing function. I still need to check whether the listed-file caller or others relied on the room probe.

The tests should simulate a disk with a fixed byte budget: writes that fit partially and then fail, with truncation giving room back. Add a mail large enough to be read cut short. Then check that every file holds only whole items, every calendar ends in its closing line, and kept plus lost counts match the store. Also check that a file that cannot be cut back after a failed write is charged only to itself.